Saving a test's setup into the resource library does several separate writes today. If the library refuses the write or it fails partway, the stored setup can be left with its old nodes gone and the test's nodes missing, and the caller is never told. Moving a node into the library has the same gap.

Separately, once a library device is deleted and a new one takes the same number, the test mixes the two up. A rename of the new device renames the test's kept copy. The mismatch report names only one of them. And a new library device can be given a number the test still uses.

The wanted outcome: the setup is stored completely or not at all, and the user is told when the save fails. Devices with a reused number are treated as distinct devices.

Today SaveTestSetup deletes the setup's former sub-nodes, sets the tune settings, active path, run selection and frequency uncertainty, and saves the setup to its database. It then unembeds and attaches the test's folders and other nodes, and finally takes them back in memory only. Each of these steps writes on its own, and the function returns void. If the library refuses the write, or the write fails after the old nodes are deleted, the setup in the file is half replaced and the caller cannot know.

I'll route the whole replacement through one write of the setup's library, using setup->bWrite with a lambda. The lambda removes the old nodes, and if a RemoveSubNode refuses it returns at once. It then sets the properties, saves, and attaches the test's nodes. The take-back becomes its own lambda that runs whichever way the write ends, because the sequence and processes must always return to the test. SaveTestSetup now returns bool: false means the setup is as stored before. Callers have to be checked to handle that result.

bMoveToLibrary gets the same treatment: it returns false when the library write is refused or fails. It stops being static, probably because reporting the failure needs the session. The ambient list needs a static helper, WriteLibraryList, which runs a change and saves the list in the library's single write. On refusal the list stays as stored and its views are told.

The second problem is device numbers. In ResourceRenamed, the test's node is found by path, type and number. When a library device was deleted, the test may have kept its own copy. A new library device can then reuse that number under another name. Renaming that new device would rename the test's copy too. So a CDevice whose name matches neither the old nor the new name is treated as another device and keeps its name.

To stop the reuse at its source, the session reports the numbers it holds through NoteDeviceNumbersInUse. These are the equipment devices of the given type and the proxy nodes under the paths. The library can then pick a fresh number for a new device. That override needs the library's number allocation to call it, which I still need to confirm. FindMismatchingResources also changes: when the library holds the number under a different name, the mismatch entry names both, using message text 11310. If that text comes back empty, the plain name stays.

Tests should pin down several cases. A refused or failing library write leaves the stored setup unchanged, returns false, and still gives the test back its nodes. A successful save is visible to a second program's connection to the file. Renaming a library device whose number the test reuses for its own kept copy leaves that copy's name alone. A new library device avoids every number the test's equipment and path links use. A mismatch with a different library name produces the combined entry.